When a merge finds text deleted on one side and edited on the other, the edited side currently wins outright, so every base line the editor merely left alone comes back even though the other side deleted it. This holds both for a span of lines inside a day's text and for a whole part emptied on one side. The deletion should be respected: only the lines the editing side actually added or rewrote should survive, and the untouched base lines should stay deleted. This matters because otherwise deliberate deletions quietly come back after a sync.

In `mergeWithBase`, when both sides change the same base span `{from, to}`, the case where one side's span is empty (`o.first == o.second` or `t.first == t.second`) sits near the end of the chain. Before it come the `holdsKey` and `holdsInOrder` branches, which can settle the span first, and when it is reached it adds the whole non-empty span. At the whole-text level, the caller's `mergePart` has its own early return: if the base part is non-empty and differs from both sides and one side is empty, it returns the other side unchanged, without ever calling `MergeLines`. Both paths bring back base lines the deleting side removed, as long as the editing side kept them.

I want one rule for both levels: compare the editing side's span against the base span and keep only what the editing side does not share with the base. `changedRuns` already finds the runs of one key sequence that differ from another, so a small helper, `addAdded`, can slice the keys of the base span and the side span, call `changedRuns(baseKeys, sideKeys, false)`, and emit each run's `SideFrom`..`SideTo` offset back into the side's own indices. The deletion-vs-edit test has to move up, right after the `!byOther`/`!byOwn` branches. Otherwise `holdsInOrder` could still pick a side first. An empty span holds nothing in order, so that outcome is not reliable, and the rule should not depend on the order of the other checks.

For whole texts, `MergeLines` gets the same treatment inside its `if (base)` block, after the two `SameText` shortcuts. If `own` or `other` is empty, I build base lines from `WrittenDayText(*base)` and side lines with a shared `TLineKeys`, then run the helper over both full ranges. I return `Result(false)` because nothing is shown as a two-sided conflict. With that in place, the special case in `mergePart` goes, so the call falls through to `MergeLines`, and the following `SameText(merged.Text, o)` handling still applies. If both sides are empty, the helper sees an empty side and emits nothing, which is the right result.

Tests should pin down three cases. First, base A B C with one side deleting B and the other turning B into B2 plus a new D: the result should hold B2 and D but no B. Second, a side that deletes a span while the other only inserts next to kept base lines: only the inserted lines should stay. Third, the part level: one side empties a part and the other edits a line, and the result should be only the edited lines, with `Both` false.